When patch-run refuses a command line, such as the window-only -f/--final or -o/--onexit, or an empty installation folder, the usage it prints should name the program actually run and list only the driver's options. It must not offer options the driver rejects, and an empty folder must not fall back to the registry-named installation.

Today main hands the arguments to ParseCommandLine with nothing but the argument list, and the -f/-o refusal calls PrintCommandLineUsage with no arguments. Both probably produce the patcher window's generic usage. That text advertises --final and --onexit, which this driver immediately rejects, and it does not use argv[0] as the program name. I want the parser and the usage printer to know which program is asking. So I pass arguments[0] and CommandLineProgram::Driver to the printer, and the Driver value to the parser along with a flag, which I set to true. The flag is probably what turns the parser's own usage printing on. The other choice, filtering the text afterwards in main, would duplicate knowledge of the options. An empty target folder is also a parse failure, which should come from the parser's own usage.

The test should run each bad command with stderr folded into output and expect exit code 2. It should check that the specific message is followed directly by "Usage: patcher [-h] ", with no --final or --onexit after it. It also needs a registry entry naming the installation, to prove an empty argument does not fall back to it, and a check that the installation is left unpatched.